Windows and forms decide which screen they are on in several places, and each place does it its own way. The forbidden-lines list sizes itself from the primary screen even when its form sits on another monitor. Every spot should use the widget's own screen, falling back the same way everywhere.

In this file, twipsPerPixel picks the widget's own screen, or the primary screen when the widget is null or has none. It then reads the logical DPI on the requested axis. With no screen at all it falls back to 96 DPI, and the result is 1440/dpi clamped to at least 1, or 15 when the DPI is not positive. The same pick-a-screen expression is repeated in screenOf, and placeTopRight writes its own version of it. showList does not use it at all: it takes the primary screen outright, so on a second monitor the wide list is sized against the wrong screen.

I'll pull the choice into one helper, screenFor, declared in the screen header. screenOf and this function will call it. showList will go through screenOf(&form), and placeTopRight will use screenOf too.

Dropping the explicit null checks is fine, because screenOf already falls back to a 1024x768 rectangle. I'll keep twipsPerPixel's null-screen fallback as it is.

A test should pin down three things:
- twipsPerPixel with a null widget matches the primary screen's DPI.
- A widget on a secondary screen uses that screen's DPI.
- The list width in showList follows the form's own screen.